Loading a large scene file stalls at the end. After the document is built, the source mapping and the big parsed JSON tree are freed on the loading thread, and that freeing takes noticeable time. I want that cleanup kept off the loading thread so a load returns sooner. A file that is cut short while being read must still be reported as an error.

Today `Loader::Load` calls `releaseText` once the root is loaded, and `LoadSceneFile` passes a lambda that calls `mapped->Release()`. The parsed tree lives on in `parsed` until `Load` returns, and `MappedFile` goes away when `LoadSceneFile` exits. Both are freed on the caller's thread. So I call `parsed.ReleaseBehind()` right after the text is released. That clears the root and, for a large text, hands the shared parser state to another thread to be destroyed. The mapped file itself goes to that same helper instead of being released in place. The one catch is that `LoadSceneFile` checks `mapped->CutShort()` after the load, and once `mapped` has been moved away it cannot be asked.

To handle that, the release lambda reads `CutShort()` into a local before moving the mapping off. The check afterwards then uses that local, or asks `mapped` directly if release never ran, for example when loading fails before that point and `mapped` is still held. A test should cover three cases: a file truncated during reading still gives "the file was cut short" and returns null, a normal large file loads to the same document as before, and an early load failure does not read from a moved-from mapping.